The GI captive-portal authenticator has three problems. Gateways often put addresses such as the login, poll, abort and logoff URLs on their own indented lines in the XML message. We use them with that white space still attached, while a browser drops it, so requests go to bad addresses. A login can also run far past the overall login time limit, because it keeps polling and sleeping on the wall clock. And after a login that finds the network already open, disconnect still tries to log out and records an error. GI should handle all three the way the other authenticators now do.

Today `value()` hands back the text of a message key exactly as the gateway wrote it. Every address the login follows comes straight from it: `nexturl` during discovery, `loginurl` and `abortloginurl` before the post, and `loginresultsurl` and `logoffurl` afterwards. If a gateway writes `<LoginURL>` with a newline and indentation around the address, that white space goes into the request URL. A browser strips it, so the gateway works there and fails for us. I want a narrow helper, `urlValue()`, that trims space, tab, CR, LF, form feed and vertical tab using `strings::trimmed` from `common/StringCase.h`.

I could trim inside `value()` itself. I'd rather not. `accessprocedure`, `accesslocation` and `delay` also pass through it, and I don't want to quietly change what those carry or what `integerValue` sees. Trimming only at the points where a key is used as an address keeps the change to what the reported problem actually needs.

Timing is the second issue. Polling is bounded by `kMaxPolls`, by `kMaxPollingTime` measured on `std::chrono::steady_clock`, and by each delay being clamped to `kMaxPollDelaySeconds`. Nothing bounds the login as a whole, though, and the `std::this_thread::sleep_for` can't be driven from a test. The base class now offers `armLoginTimeLimit()`, `perform()` and `waitFor()`.

`connectWithLogin` will arm the limit in its own block around `login()`, so the scope ends before the SQM recording. `get()` and the login post will go through `perform()` instead of `performTransactionWithBody`. That way each request gets at most the time left, and a request made after the limit fails at once, just as a timed-out request does. The poll wait becomes `waitFor()`, and `pollingEnd` is computed from `mContext.clock`. Then the existing polling budget and the new overall limit run on the same clock, and `<thread>` is no longer needed. If the limit falls in the middle of a poll wait, the wait ends early. The following `get()` then fails, and the login ends with `kConnectionNetworkErr` rather than waiting out the gateway.

Third, when `login()` answers `kConnectionAuthenticatedErr`, the network was open and nobody was logged in. `disconnect()` currently goes down the "no `logoutURL`" path in that case, calling `abortTransaction()` and recording SQM 6, which is noise. I'll add `mNetworkWasOpen` to the header and assign it after every login, not just set it. That way a later real login clears it again. `disconnect()` returns `kConnectionNoErr` early when it is set. NX, IT and WY get the same guard, so the four behave alike.

Tests should pin down several things:
- A message whose `LoginURL` is wrapped in newlines and spaces posts to the trimmed address.
- The same holds for `NextURL`, `LoginResultsURL`, `AbortLoginURL` and `LogoffURL`.
- Non-address values are left untouched.
- With a fake clock, a gateway that stays pending doesn't block past the context's login time limit, and no real sleeping happens.
- A request attempted after the limit fails without reaching the network.
- After a login that answers 5, `disconnect()` returns 0 without a request or an SQM error.
- After a normal login, `disconnect()` still uses the logoff URL.
- A login that answers 5 followed by a successful one restores normal logout.